When the elevated swap helper fails partway through, the updater cannot tell where the previous app bundle ended up. The helper reports its outcome only through an exit status, and today the spawner can only run a program and wait for that status. The helper can print the location it left the old bundle in, but nothing captures that output. We need a way to run a program, wait for it, and get back both its exit status and everything it wrote to standard output. Then a failed swap can tell the user where their previous version went.

Right now the system spawner's run_and_wait calls the local start helper with no file actions, so the child inherits our standard output. It then loops on waitpid, retrying on EINTR. It returns WEXITSTATUS for a normal exit and 128 plus the signal number when a signal ended the child. That is enough for a yes/no answer from pkexec and the swap helper. The helper can also print the path where it left the previous bundle when neither the exchange nor the moves back onto the bundle's path work, and that path is lost. So the Spawner interface needs a second waiting call that also collects the child's standard output, together with a small result type holding the status and the output.

In the implementation I want to reuse as much as possible. I'll give start an optional posix_spawn_file_actions_t pointer, defaulting to null, so the existing callers stay as they are. I'll move the waitpid loop and the status decoding into a wait_for function, so run_and_wait and the new run_and_read decode exit codes the same way. I'll also pull the strerror wrapping into a tiny helper, because several paths now need it. For capturing output I'll use posix_spawn with a dup2 file action onto STDOUT_FILENO, rather than forking by hand, because start already uses posix_spawn.

The pipe details are where the work is. I create it with pipe2 and O_CLOEXEC so neither end leaks into unrelated children. The dup2 in the file action still gives the child a non-close-on-exec copy as its stdout. After a successful spawn the parent must close its write end, or read never sees end of file. I use std::exchange so the RAII Pipe struct doesn't close the descriptor a second time. The Pipe destructor also covers the early returns once both ends are stored in it: a spawn failure and a wait failure. The read loop appends chunks, retries on EINTR, and stops on end of file or any other error. Only after reading do I reap the child, so a child writing more than the pipe can buffer doesn't deadlock against us waiting on it. Stderr stays inherited on purpose; only stdout is wanted.

Other code has to follow. Every Spawner subclass now has to implement run_and_read. The test support gains a RecordingSpawner whose run_and_wait and run_and_read both fail with "not here", and the swap tests' ScriptedSpawner builds on it and scripts a Finished result instead of a bare status. run_elevated_swap probably has to move to run_and_read and read the helper's printed path; that still needs checking where it lives.

For tests, the real spawner should be exercised end to end. I can run the swap helper under /usr/bin/env with an LD_PRELOAD rename-fault shim so both placements fail. Then I check that the status is nonzero, that the output is a single path ending in a newline, and that the old bundle really sits at that path: beside the bundle, or in its backup folder when that name is already taken. The pkexec test should then check that failure reporting depends on what the helper prints.